Page widgets and dialogs take their page model as a raw pointer created with `new`. This leaves it unclear who owns the page and makes leaks or double frees easy to introduce. Constructing a widget should clearly hand ownership of its page to that widget. Tests, benchmarks and tools that build these widgets need to follow the same convention, and tests must still be able to reach the page.

These triage widget tests currently allocate a `FileMapPage` or `StringsPage` with `new`. They pass the raw pointer to `FileMapPageWidget` or `StringsPageWidget` and keep a local `page` pointer for later checks. Other callers follow the same pattern, such as `DisassemblyPageWidget`, `CHexEditorDlg`, `CExportDirDlg` and `CMDTablesDlg` in the other tests and tools. Nothing in the signature says who frees the page. I am making the constructors take a `std::unique_ptr` to the page so the transfer is explicit. Each call site then passes `std::make_unique<...>` directly and includes `<memory>` where needed.

The tests still want the page after construction, but the unique_ptr is consumed in the call. Keeping a raw pointer from `make_unique` before moving it would also work, but it is clumsier. Asking the widget is cleaner, so I read the page back through `widget.page()`, which probably needs to be available on these widgets with the concrete page type. The existing assertions stay as they are. The widget's lifetime still bounds the page, and that is fine because the widget is a local that outlives every use of `page` in the test.